The comparison tool that runs the old log mask and the new one side by side only tells me whether the new output has fewer masks or runs longer. That is too blunt. It cannot tell me when the new mask actually lets through a piece of the input that the old one hid, and that is the regression I care about most. Each such case should be marked in the report with the words it exposes, and the totals should count these cases. The generated cases also need to cover keys written in many more shapes, separators and depths of nested JSON.

Today `compare` puts every differing pair into one of two buckets. `shows` is true when the new form has fewer `NvLogMask::kMask` marks, or the same number of marks and a longer text. Everything else counts as `newlyMasked`. This heuristic misses the case that matters. The new form can keep the same number of masks and still show a different stretch of the value. It can also add a mask somewhere harmless while exposing a token elsewhere. Length and mask counts describe the shape of the output, not what it reveals.

A more direct question works better: which pieces of the input does the new form contain more often than the old one? I will pull the input's words with a static regular expression, runs of three or more letters or digits, and keep each distinct word for which `newForm.count(w)` is greater than `oldForm.count(w)`. I compare occurrence counts, not mere presence, on purpose. A key such as "password" appears unmasked in both forms, so a presence test would flag nearly every line. With counts, only a word that the old form hid at least once more than the new one is flagged. `QString::count` counts substrings, so "pin" may also match inside "paypin". Both forms are counted the same way, though, so only the difference decides.

When any such word exists, the line is prefixed with "LEAKS [" and the words joined by spaces, and `tally.leaks` goes up once per comparison, however many words leaked. The SHOWS/MASKS label stays, so the old classification remains readable next to the new one. The closing total line gets the leak count after the show count.

The edge cases follow from the three-character floor. The nested JSON cases use the value "12/28", which splits into two-digit runs. The word test never flags that value, so it is only judged by SHOWS/MASKS. The longer value "Zk29xLpQ482913" is a single word and is caught. The " ok" appended to the shaped cases is too short to count. Some keys are controls rather than secrets: "hairpin", "status", "orderNo", "amount", "codeType" and "note". If the old mask hid their values and the new one does not, they will show up as LEAKS. That is a flag for me to read, not necessarily a fault.

For coverage I want every key in every shape before every separator. The shapes are plain, form fields with square, round, curly and fullwidth brackets, percent-encoded and double-encoded brackets, dotted and slashed paths, several levels of quoting and escaping, HTML entities, tags, and a key inside a sentence or a JSON string. The separators range from "=" and ":" through arrows and their escaped and entity forms to fullwidth marks and line breaks. I substitute "{k}", "{s}" and "{v}" in each template. A helper wraps a one-key JSON object inside a "data" string up to seven times, which should reach the deep backslash runs the scanner now handles. These go through `compareText`, which probably masks the text both ways and hands the results to `compare`. I should check that it updates `inputs` and `differ` as the existing generated cases do.

This is a report, not a test suite, so what needs pinning is the report's format and counting. Each comparison gets at most one leak, the word list has no duplicates, and a case where only masks move, with no input word gaining an occurrence, carries no LEAKS prefix. The keys added to the unit tests, such as "paypin", "pinnumber", "otpnum" and "hairpin", are worth reading in the generated output against what those tests expect.